The update check trusts the feed server too much. It waits for the reply with no time limit, so a server that accepts the connection and never answers leaves the check hanging. It also reads the whole body into memory, however large, so a server that keeps sending can fill memory. A real feed is a few dozen bytes.

The check should give up after 30 seconds and should refuse any body over 64 KB, whether the size is announced in advance or only found while reading. Both cases should end in the usual "Failed to check for new updates" error.

Today CheckForUpdates sends a plain QNetworkRequest for AppCast and waits for finished. It then hands reply->readAll() to Event_PageReceived whenever the reply has no error or carries any HTTP status. There is no transfer timeout, so a silent server means finished may never come. The whole body also piles up in the reply's buffer before anything looks at its size. A chunked reply with no end and no Content-Length never finishes at all, so checking the size inside the finished handler would come too late.

So I'll read the body as it arrives. A read buffer size of the limit plus one keeps Qt from buffering far ahead. A readyRead handler takes at most what is still allowed into a shared QByteArray. Once the body goes past the limit, the handler sets a flag and aborts the reply. I'll also watch metaDataChanged: if Content-Length already announces more than the limit, I give up before reading anything. The body and the flag live in shared_ptrs because several lambdas capture them by value.

For the time limit I'll use QNetworkRequest::setTransferTimeout rather than a separate QTimer, since Qt already aborts the reply itself and reports an error. The value goes into a member set from the default in the constructor, so a test can shorten it. Depending on the Qt version the timeout can show up as OperationCanceledError or TimeoutError, so I treat both as a cut-off. That matters because the old rule passed on any reply with a valid status. An aborted reply that already had "200 OK" would otherwise be parsed as a truncated feed. In finished I read whatever is still buffered, unless the reply was already given up, and then decide between page and error.

Other pieces go with this. The header needs the size and time constants and the new member. parseFeed probably should drop a trailing line end from the address, since a real feed file ends in CRLF. Tests should cover four cases:
- A body of over 70000 bytes behind "200 OK" ends in the error dialog.
- An endless chunked server is cut off, with the bytes sent staying well under 8 MB.
- A server that never answers makes finished fire within the wait, after one dialog, once the timeout is lowered to 300 ms; the default should read 30000.
- An address followed by "\r\n" still opens the clean link.